When a table's edits fail because the disk is full, or because another process holds the table, the user gets a bare error with no words about the database or what to do. Table edits show that message as it is. It should name the database, say what is wrong, and say how to recover.

Right now writeTable attaches the table, calls beginWriting outside any handler, then runs the write and COMMIT, rolling back on any exception before rethrowing. A DiskFull or TableBusy raised by beginWriting, by the write, or by the commit reaches the caller with whatever text it was built with. Callers such as sql::Table's post seem to pass that text straight to the user, so it needs to be a full sentence already. I wrap the whole sequence, beginWriting included, in an outer try. It catches DiskFull and rethrows it worded with fullDisk(folder_, options_) and kFreeSpace. It catches TableBusy and rethrows it with tableInUse(table) plus "Try again shortly." The inner rollback stays as it is, so the transaction is still undone before the error is reworded. Doing this once in writeTable, rather than in every caller, gives all table edits the same wording.

The test table for full-disk wording gets a case for a Table edit: open, append, set field V, post. Its text should name the database and say what to do, like the inserter case already there. The TableBusy wording probably deserves a similar test.